Filling a pivot table of many thousands of cells one cell at a time is slow. Each set-cell request scans every existing cell to find its position, so the fill grows quadratically. Cell lookup should stay cheap as a table grows, so large tables fill in reasonable time.

Right now `PivotTable::FindCell` runs `std::find_if` over `cells`, comparing each cell's `at` vector. `SetCell` calls it on every request and appends a new cell when nothing matches. A table filled one cell per call therefore pays for a full scan each time, and the total cost is quadratic. I'll keep a `std::map` from the coordinate vector to the index in `cells` and have `FindCell` look up through it. I store indices, not pointers, because `emplace_back` can reallocate the vector.

The map only stays correct if every insertion updates it. So I'm adding `CellAt`, which returns the existing cell or appends an empty one and records its index, and noting on `cells` that it grows only through `CellAt`. `SetCell` switches to `CellAt`. Any other code that pushes into `cells` directly, or erases or reorders it, probably needs a look, since that would break the index. Tests should check that setting the same coordinates twice updates one cell and does not add a second. They should also check that lookups still return the right cells after enough appends to force reallocation.